Every block-transfer decoder repeats the same loop: fill in the announced and received byte counts, take the notes about blocks that did not arrive whole, and walk the whole 256-byte groups. Each model should share one place that does this accounting, so the decoders stay consistent and only state how a single group becomes rows.

Today decode_c builds its DecodeResult by hand. It sets announced_bytes from announced_bytes('c', n) and received_bytes from data.size(), and it moves the notes out of received_blocks. It then loops over blocks.whole, cutting each kGroupBytes slice and switching on its first byte. The other decoders probably copy that same frame, so any fix to the accounting has to be made in each of them. I want a helper in this file, next to received_blocks, that takes the model letter, the data, n and a per-group callback. The callback returns an optional DecodedGroup, where nullopt means the block is not a group, such as an empty block that reads as type 00h. That keeps the skip decision inside each model.

I am using std::function rather than a template so the body can stay in this source file. The header needs decoder.h for DecodedGroup and DecodeResult. The file then pulls in capture.h, and decode_c drops its own include of it and hands its switch to the helper as a lambda. The callback must be handed the group index so the rows can be numbered. A test should check that a short transfer, an over-long transfer and a negative n still give correct byte counts, and that a group that arrives only in part gives no row.